Today the game forgets your laps on a course: there is only a ghost to race if you pass --ghost with some recording. Live drives on a course should keep your best lap and race you against it next time, unless a ghost is given or --no-best is passed. Recordings should also say whether the drive began from a standing start and which ghost was raced, so a replay can bring that ghost back or say plainly that it cannot. The aim is practice against yourself with no bookkeeping, and replays that match what was driven.

At present open_drive_files only touches the ghost when game_opts.ghost is set. It calls open_game_ghost before check_files and drive_game_ghost after. game_tick reads each tick's bits and handles RUN_FAULT but does nothing when a lap completes. The keys hook only logs keys. The recording header written in begin_drive carries the car and course and nothing about the start or the ghost. So a replay cannot know which ghost was raced, and no best lap can be gathered while driving.

I want the ghost functions to decide for themselves whether a ghost applies. Now that a replay's header may name one, testing game_opts.ghost at the call site is too narrow, so I drop that guard and call open_game_ghost and drive_game_ghost on every drive. I think those functions must then return 0 when there is no ghost; I need to check that. given.standing is true exactly when not replaying: a live drive on a course has a standing start. A replay presumably takes its start from the header's start line, which drive_open probably reads through header_start.

Keeping the best lap needs three hooks. open_game_best goes in begin_drive just before drive_start, so a start that is refused or fails leaves the stored best alone. game_best_keys goes in the keys hook so each tick's keys are kept alongside the log. game_lap_done runs in game_tick when COURSE_LAP_DONE is set and we are not replaying, since a replayed lap is not a new best. record_header gets the standing flag and the ghost's file and hash from game_ghost_file. The hash is 0 and the file null when no ghost is raced, so no ghost line is written. game_course_notes runs last, once the screen is up, to show any warning the start raised but did not refuse, such as a replay's ghost that cannot be found.

Tests should cover these cases. A live course drive's header has "# start: standing" and a ghost line when a ghost is raced, and lacks the ghost line when none is. A replay does not overwrite the best. A drive that is refused at start leaves the best untouched. A replay whose named ghost is missing still runs and says so. --no-best means the best is neither raced nor kept. A malformed start line is an error, not read as absent.